The first frame a CAD target detector handles pays its one-time setup cost: template matching, plus the verifier's renderer shaders and occlusion buffers. That makes the first detection slow. The work should happen on the detector's worker thread before frames arrive, and the detections must come out identical.

Right now CADDetectorImpl does nothing ahead of time. The first call to detect() triggers the matcher's first match on a frame of the camera's size, and the active verifiers do their first occlusion passes at the same moment. I'll add CADDetectorImpl::prepare(). It reads the camera resolution and gives up if there is no mDetector, no targets, or a non-positive width or height. Otherwise it matches a uniform grey frame (value 128) against every target name at a threshold of 100, using mMask. Then it calls prepare() on each verifier whose active() is true. I'd rather run the real match path on a dummy image than reach into matcher internals, because the real path warms exactly what a frame will use.

A matching task can throw when resources run out. I'll catch std::exception and simply leave that warm-up to the first frame; prepare() should never fail the setup. The step wrapper forwards to this, and the threaded node calls it on its worker. The test I want pins down two things: a prepared detector's first two frames give the same scores, edge scores, print agreement and poses as a cold detector, and preparation runs on the worker thread.